Tracing in the recorder can only be switched on at startup, through the environment variable that names the trace file, or from inside the process through the service contract. For a long-running process there is no way to turn tracing on or off from outside without restarting it or adding code. I want to point the process at a small control file with a new TOVAR_TRACE_CONTROL environment variable. Writing "on" or "off" (or "1"/"0") to that file should toggle tracing within a fraction of a second. Missing files and unrecognised contents should be ignored harmlessly.

Today the Recorder constructor reads the trace-file path from the environment. If setFile succeeds, it calls setEnabled(1), and after that the mode only changes through calls made on the service contract. The destructor takes fileLock_, stores 0 into mode_ and closes fd_. Nothing ever looks outside the process once it has started. That is why an operator who wants to sample a live process has to plan for it at launch.

I want a second environment variable, TOVAR_TRACE_CONTROL, read with secure_getenv just like the trace path. It names a file whose first word decides the state. I considered signals and inotify. A signal would need a handler and a choice of signal number that the host program might already use. inotify is Linux-specific to set up and needs care when the file is replaced by a rename. A plain stat-based poll every 200 ms, the kControlPollInterval, is simple and portable enough, and it reacts quickly enough for a manual toggle. To avoid reopening the file on every tick, I keep a Stamp of mtime (seconds and nanoseconds) and size. I only read the file when the stamp differs from the last one. The default size of -1 means the first successful stat always counts as a change. When stat fails I reset the stamp, so a file that is recreated later gets read even if it looks identical. I also poll once, synchronously, in the constructor, so a control file that already says "on" takes effect before the first traced call, not 200 ms later.

Parsing is deliberately forgiving. fscanf reads at most seven characters into an eight-byte buffer, then I lowercase the word and compare it against "on"/"1" and "off"/"0". Anything else, or an empty file, leaves the state untouched. An "on" goes through the existing setEnabled, so it presumably still depends on whatever file setup that function requires; I should check how setEnabled behaves when no trace file was set. Thread creation sits inside a try/catch, so a failure to spawn the thread leaves the recorder working with only the initial poll. lastStamp_ is touched only by the constructor and then by the poller thread, so it needs no lock.

The poller waits on a condition_variable with wait_for and a stopPolling_ predicate under pollLock_. I release the lock while reading the file so shutdown is never blocked behind I/O. The destructor must set stopPolling_, notify, and join the thread before it takes fileLock_ and tears down fd_. Otherwise the thread could call setEnabled on a half-destroyed object. The new members are declared after mode_ and before fileLock_, and the join happens explicitly at the top of the destructor, so destruction order is not a concern. The extra headers are needed for stat, tolower, chrono, condition_variable and thread.

Tests should cover several cases. A control file saying "on" at startup enables tracing immediately. Rewriting it to "OFF" disables tracing within a few poll intervals, and so does "0". Junk content and a deleted file leave the state alone. Deleting the file and recreating it with the same content is picked up again. Destroying the recorder while the poller is sleeping returns promptly, without waiting out a full interval.